Searches now share one bound on regex engine work per search, so ScanPhones can throw ERegExpr part-way through a scan. The search benchmark does not catch this, so a benchmark case whose expression hits the bound aborts the run. It should finish and report the error instead.

RunSearch calls ScanPhones inside the benchmark loop and counts matches into `found`, which it reports as a counter. With the new shared step budget in TRegexRecordTests, a heavy expression can exceed the bound and ScanPhones throws ERegExpr. The same happens with an expression that fails to compile. Nothing in RunSearch catches the exception. I don't want the benchmark to die on it, and I don't want to drop those cases, because timing a search that stops at the bound is useful in itself.

I'll include RegExpr.h and wrap the ScanPhones call in a try that catches ERegExpr and records its ErrorNumber. The loop then keeps going. DoNotOptimize on `found` still runs every iteration, and `found` holds whatever was counted before the throw. After the loop I'll publish an "error" counter next to "found", with 0 meaning no error. That lets anyone reading the results tell a bounded search from a complete one. The code kept is the one from the last iteration in which an error occurred. Each iteration runs the same inputs, so that is probably the same every time.